The call station edit test sleeps for a fixed 50 ms before it checks that failed edits fired no change or delete signals. That sleep is arbitrary, so the check is slow and fragile. The negative check should instead run once all pending queued work has been processed.

In failedEditsLeaveTheCache the M48 edits are refused and the cached LED text stays "Welcome". Then QTest::qWait(50) gives any queued signal time to arrive before the test checks that the m26Changed and m26Deleted spies are still empty. A fixed sleep proves nothing. On a loaded machine a late queued emission could land after the 50 ms and go unseen, and on a fast machine the sleep just wastes time. What the test really needs is for every event already posted to be delivered before it looks at the spies.

The other tests doing the same kind of check are moving to a shared TestWaits.h helper. I'll include it and use QVERIFY(testwaits::drainQueued()) in place of the wait, so a failure to drain is reported rather than ignored. I still need to check that drainQueued covers events posted to this thread by the peer. The spy counts staying at zero is what the test pins down.